When a repair's disk write fails (reading a shared cluster, writing its copy, or committing a partition's tables), the process is killed on the spot. A failed repair should instead come back to its caller with a clear error. That caller can then report it and clean up. The disk must stay in a state a second --repair can finish.

Today check_write_repairs copies each shared cluster with disk_read_at and disk_write_at and calls fatal_errno("Disk") on either failure. It then calls disk_write_tables for every changed partition. disk_write_tables also ends the process through sync_or_end, and dir_require_room and dir_write end it on their own. So nothing reaches the caller. I want check_write_repairs to return bool and fill an Error. A failed read becomes ErrorKind::Read with errno, a failed write becomes ErrorKind::Write, and a failed commit passes on disk_write_tables' error. The function stops at the first failure and writes nothing after it. That keeps the documented state: the copies went to free clusters, and finished commits are whole.

This only works if disk_write_tables, dir_write, dir_require_room and fat_write_allocations/fat_write also report errors rather than exit. So they change together. fat_write_allocations gains a `wrote` out-parameter, because its return value now means success, not "something written". Every caller of check_write_repairs and of disk_write_tables probably still needs a look. The tests should inject a failing first and second write into a commit. They should check that it returns false with ErrorKind::Write and that nothing later is written.